When the session ends (logout or system shutdown) and the console gets SIGTERM or SIGHUP, it simply dies. That leaves things behind: the modem's lock file, the close request's shared memory, and a running device monitor. A signal should end the console cleanly, the same way the uninstaller's close request does.

A second problem: if a new console starts while one the uninstaller has just asked to close is still shutting down, the new one treats the old one as a running copy. It either shows that copy's window and quits, or concludes that the trap forwarding port belongs to some other program. A closing console should not count as a running copy.

Today, InitInstance loads the language library, probes the trap port, and bows out to a running copy if the port is taken. It then reserves the trap forwarding port and starts the trap thread only if that reservation succeeds. Nothing handles termination signals. The only clean exit path is OnUninstallClose, triggered by WM_UNINSTALL_CLOSE. That handler stops the trap thread, tells the monitor to close, removes the tray icon and stops SMS before quitting. The uninstall watcher holds the close request's memory for as long as it runs, and it only leaves after a request arrives.

The cleanest fix is to route a signal into the same WM_UNINSTALL_CLOSE path rather than build a second shutdown sequence. I'll create a TerminationSignals object first thing in InitInstance, so a signal during startup is not lost. Its callback goes to EndOnSignal, which sets m_endSignalled once and posts WM_UNINSTALL_CLOSE if m_hMainWnd exists yet. If the signal arrives before the main window does, the flag is remembered, and the message is posted right after m_hMainWnd is set, following ShowWindow. Since the header promises the console ends "once its main window is there", posting from InitInstance is the right place. I still need to check which thread TerminationSignals calls back on, because posting a message is probably fine but touching the flag across threads deserves a look.

With a signal and an uninstall request both able to arrive, OnUninstallClose can run twice. It needs an m_ending guard so the monitor is told only once. It should also end the watcher through EndUninstallWatch, so the close request's memory is released before quitting instead of lingering with a sleeping thread. That means the watcher's sleep has to become interruptible. This happens in the other file: the thread now sleeps on a StopSignal and raises "ended" however it exits.

For startup, CloseRequestPending tells me a console has been asked to close but hasn't finished. In that case I poll, for at most kClosingConsoleWaitMs (2000 ms) in 20 ms steps, until the request is gone and the IPv4 trap port binds. Only then does the usual ProbeTrapPort decide whether another copy is running. If the wait runs out, the normal probe still decides, so a genuinely live console is still found. The forwarding port is released later than the trap port, only when the old process ends. So a failed reservation gets a second chance through the same bounded wait before it is taken to belong to another program.

I'd rather poll than try to learn the old process's identity and wait on it, because the ports and the shared memory are exactly what I need to be free. A bounded wait keeps startup from hanging when some unrelated program really does hold a port. It also costs nothing in the normal case: the first wait only happens when a request is pending, and the second only when the first reservation attempt fails.

Tests should cover several things: a signal before the main window exists still closes the console once the window is up; a signal plus an uninstall request yields one close to the monitor; EndUninstallWatch returns promptly and frees the memory; a start during another console's close proceeds to own the ports rather than deferring; and a port held by a foreign program still gives up after roughly the wait limit.